When H5 courseware is shown inside the lesson view, the "quit courseware?" question is placed off-centre, and if the lesson view is on a screen away from the desktop origin, it can land far from the courseware. It also stays open after the lesson view hides the courseware (an answer sheet arrives, the class test closes, the page sends close). Pressing 退出 afterwards then quits a page that is no longer there. The question should sit centred over the courseware on screen. It should go away, quitting nothing, whenever the lesson view hides the courseware.

At the moment askQuitCourseware centres the quit box on frameGeometry(). The box is a window of its own, so it is placed in screen coordinates. When the quiz window sits inside the lesson view, though, its frameGeometry is relative to that parent. On a lesson window moved away from the origin the two coordinate spaces differ, and the box lands in the wrong place. I'll take the rectangle from mapToGlobal(0,0) with size() instead. That gives the quiz window's place on the screen whether or not it has a parent. Nothing else hides or closes the box when the courseware goes away. I'll override hideEvent. After the base call, it rejects m_quitDialog if that dialog is visible, which closes it without SigQuit. Only non-spontaneous hides should count. A minimise by the window system still leaves the courseware there, so the question stays.

The header comment and the declaration also need updating. The lesson-window test should move the lesson window to a negative x and check that the box centres on the on-screen rectangle. It should also cover the three ways of hiding the courseware (answer sheet, class test closing, page close). Each one should finish the box with no quit signal, and clicking afterwards must not send a web close.